The struct that carries the backend job's steps has its function fields named without the m_ prefix (fnFindAccount, fnReport, and so on). Every other struct member in the project, such as m_driveRoot and m_strName, carries that prefix. The test case struct in the backend job test (pszUri, nCode, ...) has the same problem. These members should follow the project's naming convention. Nothing about how jobs behave should change, and the code should read consistently.

SBackendJobSteps holds six std::function members: fnFindAccount, fnSupervise, fnBecome, fnPrepareDriveRoot, fnRender and fnReport. Three places set or call them. The real entry point's RealSteps fills them with SUserAccount::ByName, Report and lambdas that capture self, limits and bInputRead. RunBackendJob and the job class call them through m_steps or steps. The test fills them with fakes. Elsewhere, members use the m_ prefix, as in settings.m_driveRoot and account.m_strName. That makes m_steps.fnReport look like a local lambda rather than a member. The test's SJobCase has the same inconsistency with pszUri, pszUser, eRegistration, bBecomeWorks, nCode, aSteps and pszError.

The fix is a plain rename to m_fnFindAccount and the rest, keeping the hungarian part after the prefix. I am not wrapping them in setters or a builder. The struct is meant to be aggregate-like and swapped out in tests, so public fields are right. In RealSteps only the assigned field names change. The lambda bodies and captures stay the same, including the by-reference capture of bInputRead in the supervise step. The comments in the header mentioning fnWork and strError refer to parameters, not members, so they stay. Other code that names these fields probably needs a look too, since any leftover use will fail to compile, which makes the rename easy to complete. No new test is needed. The existing BackendJobTest, with its fields renamed, should still pass with identical step sequences and exit codes. That confirms the behaviour is unchanged.